When a single read-out in the `read` poll loop takes longer than the poll period, because a slave is slow or silent or retries are used, the later slots are already overdue. Polling then fires them back to back to catch up, and with `--for` the run can end late. Polling should instead go on from the slot that is due now and skip the slots the slow read-out used up, so a timed run stays within its duration. The help text should say so.

In `ReadCommand` each read-out k after the first waits until `slotAt(k)` through `port->waitUntil`. The counter k only goes up by one per read-out. If a read-out runs past several periods, `slotAt(k)` for the next several k is already in the past, so those waits return at once and a burst of read-outs follows. With `--for`, planned holds DURATION/SECONDS read-outs, so all of them still get done after the slow one, and the run finishes past `endAt`. The fix is to move k forward to the slot that is due. For every read-out after the first, I take the milliseconds elapsed since t0, divide by `everyMs`, and set k to the larger of that value and k. If k has reached planned, I stop. Waiting for `slotAt(k)` stays as it is.

This keeps the slot grid anchored at t0, so timing does not drift. It is better than resetting the schedule from the end of the slow read-out. Because of the max, k never goes backwards. The first read-out is left alone. The help text for `--for` should say "at most" and explain the skipping. A test should use a slave that stalls for longer than a few periods, run with `--for`, and check that the process exits close to its duration and records fewer read-outs than planned. The new `pid()` accessor on the test helper `Background` is probably there to let such a test stall the child process with a signal.